Several GUI test classes each keep their own main window connected to the test database and repeat the same teardown for it. Some also reset the program globals between cases and some do not. The param-apl test should share one common setup and teardown with the others instead of carrying its own copy.

TestParamApl derives from DatabaseCase and holds its own std::unique_ptr<TfrmAPL> m_main. Its cleanup() resets m_main and calls endCase(m_ui, m_db). It has its own init() that sets gPathBase to kStartPath and gQueryClose to true. TestCardPrint and TestEdUser repeat the same member and cleanup, and only TestCardPrint also calls resetProgramGlobals(). I am adding a MainWindowCase on top of DatabaseCase that owns m_main. Its init() connects m_main, and its cleanup() resets m_main, ends the case and resets the program globals. This test then derives from it and drops both its cleanup and its member.

This test keeps its own init(). Qt Test finds init by name, so that init probably replaces the base one and still has to call startCase and connect m_main itself, as the header comment says. Teardown now also runs resetProgramGlobals(), which this test did not call before. The tests that compare gPathBase and gQueryClose should still pass, because init sets both at the start of every case. They should also pass with the cases run in any order.